An update from an FTP server whose `ls -l` runs in a Chinese or Japanese locale should go through. Today it probably does not. Such a server begins each directory listing with the summary in its own words, such as "总用量 16" or "合計 8", and sends it in GBK or in UTF-8. Only an English "total ..." first line is recognised. The localized summary is probably not taken as the Unix header, so detecting the listing format or reading the entries goes wrong. The wanted outcome is that these listings read like English ones and the download completes. The tests should model these servers as they really behave.

The Chinese-month scenarios in this test file do not match real servers. The product listing from `ChineseMonthProductListing` starts with an English "total 16", even though its month signs are 月 in GBK or UTF-8. The listing from `ChineseMonthLogListing` has no summary line at all. A server whose ls runs in zh_CN or ja_JP writes that summary in the locale's own words and in the same encoding as its dates. So these scenarios never exercise a summary written in the locale's own words.

The cause is on the parser side. `DetectFormat` returns `flfUnix` only when the line passes the permissions test or starts with "TOTAL". `ParseListing` drops the first line only when it starts with "TOTAL". A first line like "总用量 16" probably fails format detection, leaving the listing unrecognised. Even when the listing is detected as Unix, that line would likely raise in `ParseUnixLine` and be counted in `SkippedLines` instead of being skipped quietly.

I will not keep a list of localized words to match. Each word would need both its GBK and its UTF-8 spelling, and every new locale would add more entries. Instead I will recognise the line by its shape: exactly one word whose first byte is above 0x7F, followed by a number made only of digits, and nothing after that. No entry line of any layout looks like that. Unix lines have many columns, DOS lines start with digits and separators, and a bare name would not be followed by a lone number. The "TOTAL" prefix check stays in front as before. The same predicate must drive both `DetectFormat` and the first-line skip in `ParseListing`, so that the two always agree.

Beyond the parser, the comment on `ParseListing` in the header needs to describe the localized summary. The fuzz reference model also needs an equivalent `TotalLine` check in `ReferenceDetect`, or the fuzzer will report the parser as disagreeing with the reference on exactly these lines. Some edge cases: a first word that starts with a high byte but is followed by anything other than digits alone must not match, and neither must a line with a third column. Surrounding whitespace should be trimmed before the columns are read.

In this file, both listing builders take the summary text as a new first parameter and always write it as the first line followed by CRLF. That means the log listing now carries a summary too, which tests the skip on the second fetch as well. For the GBK scenario I convert the Chinese words with `platform::Utf8ToGbk`, so the summary uses the same encoding as the raw 月 and 日 bytes. The UTF-8 scenario uses "总用量 16" for the product listing and the Japanese "合計 8" for the log listing, so both locales' words are covered by one scenario.

The tests should pin down that both Chinese-month scenarios, GBK and UTF-8, still end with "完成" at both steps. Passing means the localized summary was recognised as the Unix header and skipped rather than counted as a bad line. It also means the four product entries and the two log entries were read as before. The other scenarios, including the DOS one, need no changes.